When printing from the print preview, the job has no meaningful name: the queue shows Qt's default, and "print to PDF" suggests a generic file name. The job should be named after the person in the form. Exporting to PNG writes one file per page, yet callers cannot learn which files were written.

Right now TPreviewWindow gets its pages and zoom mode, and Print() hands a QPrinter to the dialogs, but nothing sets the printer's document name, so the job keeps Qt's default. The callers know who the form belongs to. PrintBothSides, for example, has document_.Record.Name. So the preview needs a way to be told the name. I'll add a setter, SetDocumentName, backed by a documentName_ member. An empty name keeps Qt's default rather than forcing an empty docName. Print() should then set printer.docName from it.

I'm not passing the name through the constructor, because that would touch every caller, and not all of them have a name. On the dialogs side, SetUpPrinter can fill the PDF file field from the printer's docName, with '/' replaced, so the file lands in the home folder. ExportTo returns void today. I'll make it return a QStringList of the files written, since PNG splits into one file per page; the export code must gather those paths. Tests should check that the printer's docName matches what was set, that an empty name leaves the default, and that a multipage PNG export returns one path per page.